The settings pages test checks that each menu item shows the right number of top-level elements and the right title. It only does this in whatever orientation the pages happen to be in, so a page that looks wrong in landscape or portrait goes unnoticed. I want the same check run in both orientations at realistic content sizes. I also want a PNG saved for each page and orientation under the build directory, so layouts can be reviewed by eye.

Right now PagesShowOnlyTheirOwnElements loops once over the expected table. For each entry it calls pages_->showMenu, compares pageElementCount() with the topLevel figure and compares title_->text() with the item name. It never calls changeScr, so only one layout is exercised. I'll wrap the loop in an outer pass over orientations 3 and 1. Each pass calls changeScr and resizes content_ to 726×670 for 3 (landscape) or 470×928 for 1 (portrait), so what gets rendered is close to the real screen. I also switch the inner loop to an index, because the screenshot name needs the row's position, and the row name is Chinese text that would make awkward filenames.

For the images I'll add a small fixture helper next to pageElementCount. It builds a folder under KELVO_BINARY_DIR/screens, makes sure it exists with std::filesystem::create_directories (hence the new include), and saves content_->grab() as settings-<index>-<orientation>.png. KELVO_BINARY_DIR has to be defined as a compile definition on the test target in the build files; that still needs checking. I'm leaving the PNG save's return value unchecked, since the pictures are for people to review and not something to assert on. The existing assertions now have to hold in both orientations. The trailing check, that a record naming no item leaves the page unchanged, runs after the loop in whatever state the portrait pass leaves.